When a pick in the timer window needs a project's task list from FreshBooks, whatever the user types or clicks while that list loads is thrown away. A fast typist who picks a project and goes straight on to tab into the task field and type a task name ends up with the wrong task, or with none. The input given during such a wait should be kept and should act once the list is filled (or its failure is shown), in the order given. The exception is a Log's own wait, which still drops input as it does today.

Today ProjectTasks returns at once when the cache has fresh tasks. When it does not, it raises busy_, shows the wait cursor and wraps the cache request in platform::DropHeldInputAfter. That call discards the keys, clicks and hotkeys the window system queued during the request, though a click on the tray icon is handed on. The header comment says the same: this wait treats input as the other waits on FreshBooks do. The old comment in the fresh-cache branch ("a fast typist's next keys must not be lost to a pick") shows that losing keys was already seen as a fault. Only the fresh-cache path avoided it.

The request runs in place on the GUI thread, so events given meanwhile simply sit in the window system's queue. If I skip the dropping, they are delivered once the caller has filled the list and returned to the event loop. They arrive in order and land on the new rows, so Tab, "Tes", Return completes to Testing. I don't want to remove the dropping everywhere. LogHours also asks for the list again when a failed list comes up during a Log, and its contract says input given during a Log is dropped once it is answered, with a tray click opening its menu after. So I need to know whether a Log is running. I'll add a logging_ counter, raised with a BusyScope at the top of LogHours. ProjectTasks keeps DropHeldInputAfter only when logging_ is nonzero. busy_ and the wait cursor stay in both paths, so ticks still wait out the request.

The class contract comment and the ProjectTasks comment need rewriting to say this. Tests should check several things for a slow list, a quick one and a failed one. Input queued while the request is in flight should act afterwards in order, on the filled list or after the failure is shown, and the wait cursor should show meanwhile. During a Log's re-asking, that input should still be dropped. A desktop test with the real program should type ahead while a 0.3 s task.list loads, then check that the saved timer has the typed task.